Snapping a point to a B-spline surface with an initial (u, v) guess should return the nearest point on the surface, not just the distance minimum of whatever valley the guess starts in. On wavy surfaces, which have several local minima, a point lying on the surface should snap back onto itself from guesses up to 0.15 away in each parameter. A point off the surface should get a distance no greater than dense sampling finds, whatever the guess. Callers depend on the guessed snap giving the true foot point. Right now, a guess that starts in the wrong valley can give a wrong answer.

The existing BSRF_SnapPnt tests check snapping from dense sampling, and they check guided snaps for points inside the surface's range. Nothing checks that a guess close to, but not at, the answer still reaches the global nearest point on a surface that has valleys of its own. A guided snap that only descends from the guess can probably settle in a neighbouring local minimum of a wavy surface. For a point lying on the surface, that gives a nonzero distance even though the true distance is zero. I want the guess to serve as a starting hint, and I want the result still to be the nearest point.

To pin this down I am writing a test on two wavy surfaces, surffix::Wavy(20, true) and a polynomial Wavy(8, false, 5). First, 20000 random (u, v) points go through BSRF_EvPos, and each is snapped back from a guess moved by up to ±0.15 in each parameter. The guess is clamped to [0, 1], so edges and corners get guesses exactly on the boundary. Each snap must return 1 with a distance below 1e-8. I count the failures and not just assert each one, because 20000 separate messages would drown the output. The first failure's parameters, guess and distance go into the message so that it can be reproduced. Second, 30 points off the surface, with x and y in [-2, 12] and z in [-4, 4], are snapped from entirely random guesses. Each distance must be no more than GridDistance at resolution 300 plus 1e-9. A fixed mt19937 seed keeps the test deterministic. std::clamp needs the algorithm header.

Whatever change goes into the snap routine has to keep the existing dense-sampling test passing. The snap tolerance is 1e-10, and the pass limit of 1e-8 leaves room for iteration round-off while still catching a wrong valley, which probably misses by far more than that.